A traffic log handed to a ControllerJob only takes effect when the next job begins, so attaching or clearing a log while a job is running does nothing until a later run. The log should follow setTrafficLog at once, so the download dialog's log sees the current job's traffic.

Right now setTrafficLog only stores the pointer in m_log, and begin copies m_log into m_tap->log. So the tap keeps whatever log was current at begin, and the job holds two pointers that can disagree. I'll move setTrafficLog out of line, have it write straight into m_tap->log, and drop m_log and the copy in begin, leaving one place that holds the log. This only works if m_tap already exists whenever setTrafficLog can be called. It is probably built in the constructor, but that still needs a look. Passing nullptr has to stop logging at once.

While I'm in this code, useKorvelLink repeats the fixed protocol setup (views, messenger, upload buffer, no query after download) on every call, even when the dialog is already open. I'll do that setup once in the constructor. The attach, the link messenger and the intervals will run only when the link is taken fresh, that is, when no dialog is open. That branch calls dropParamLink without checking, so dropParamLink must cope with a null m_paramLink, which I still need to check. Tests should show that a log set mid-job receives the traffic that follows and that clearing it stops logging. They should also show that switching dialogs does not attach the protocol again.